Replacing a set of files stages each new version under a fixed name beside the user's files, "name.new". Anything already at that name gets in the way or is disturbed. The program should stage under names it can recognise as its own. When something blocks a step, it should say exactly what is in the way so the user can remove or rename it.

Today `ReplaceFileSet` builds a staged path of `f.path + ".new"` for every file and hands it to `BytesFill` along with the contents. After `CommitFiles`, any failure is re-attributed to the file of the set whose step failed. A fixed ".new" name can't be told apart from a user's own file of that name, and settling a folder can't safely decide what to remove. I'd rather not keep the fixed name and check for it first, because that still races and still leaves the leftover ambiguous. Instead the staging name should come from the commit layer. So `BytesFill` takes only the contents, and the staged entry probably drops its staged-path field.

The commit layer can now report that a name is already taken. That result already names the obstacle, so I return it as is rather than renaming it after the owning file. Otherwise the user would be told the wrong path. The early return for an empty set stays. Tests should follow the rename step under the new staged name ("a.sgp.tmp" in the set tests). They should also check that an obstacle is reported by its own path and left untouched.